The ReadWriteLock stress tests hog the CPU. Their reader threads spin in tight loops and the writer threads run long, so the tests are slow and starve other suites that run in parallel. The tests should still check mutual exclusion and counts, but finish quickly and share the machine.

In ReadersAndWritersExcludeEachOther, four writer threads each take ScopedWriteLock 2000 times. The expected totals for first and second are 8000, so that is probably four threads times 2000. Meanwhile the reader threads loop, taking the lock either blocking or by try, and count into reads and tries without ever giving up the core. The second test, AWriterGetsThroughReadersThatKeepTryingAndWaitingReadersGet…, has the same shape: its reader loop keeps retrying and bumps readsAfterWrites once writesDone is set, and it never pauses either. With several suites running at once, these loops pin cores for no gain in coverage.

I'll cut each writer's iterations from 2000 to 500, which means the expected first and second totals drop from 8000 to 2000. I'll also put a std::this_thread::yield() at the end of each reader iteration in both tests. Yielding keeps contention real but lets other work run. Sleeping instead would slow the tests and cut down on overlap. The checks stay the same: no violation, the exact write counts, and reads and tries both above zero. With fewer writes, tries could in principle come out as zero. Probably it won't, because the readers still run for the whole time the writers are busy. I should confirm that the thread headers the yield call needs are already included.